On POSIX, the memory block the hub shares with the simulator is created under a name in /dev/shm. That causes two problems. If the hub is killed by a signal, especially SIGKILL, the name stays behind. Another local user who knows the hub's process id can also create those names first, and then the hub cannot link to the simulator. The block should have no name in /dev/shm at any point, so nothing is left when the hub dies, just as a Windows mapping dies with its process. Names others have taken must not stop the link. One process must still not create the same name twice.

Today `ipc_create_mapping` makes a named block under /dev/shm with mode 0600 and refuses a name that already exists, and `ipc_close_mapping` removes the name. The current mapping test checks exactly that: the file is there, it has mode 0600, and it is gone after close. The names follow a predictable pattern, "FsasmLib:IPC:" plus the process id and a counter, so anyone on the machine can work them out. Because creation is exclusive, a name someone else made first makes creation fail and the link fails with it. Removal on close only happens when the hub closes cleanly. The hub normally ends by a signal, and after SIGKILL nothing runs, so the entry is left behind for a later hub that happens to get the same pid.

The choices the current code suggests do not fix this. Retrying with the next counter after a clash still leaves a visible name while the block is in use, and still leaves it behind after SIGKILL. Creating the name and unlinking it right away leaves a short window, and it can still collide with a name someone else made first. So I want the block to be backed by memory that has no filesystem name at all. The name then only matters inside the process: a small registry of the names this process currently holds lets a second create of the same name fail, and frees the name on close so it can be reused. The simulator side currently probably opens the block by name. That has to change so the block reaches it without a name, probably by passing the descriptor over the socket. This still needs a look in the transport and in `sim_standin`.

Edge cases: closing a block must release its name in the registry, or a later create under that name would fail for no reason. The registry must not grow with every open. A failed create must leave no registry entry behind.

The mapping test should check three things: the second create of the same name fails, nothing appears in /dev/shm under the name, and the name can be created again after close. A second test should create the names for this pid with counters 1 to 32 before calling `fsuipc_open` against the standin, and expect a result of 1 and an error of 0. Afterwards it removes only the entries it made itself. A hub-level test should start the hub and check that no entry for its pid exists while it is linked. It should then kill the hub with SIGTERM and with SIGKILL, and check that no entry exists afterwards either.